Two benchmark programs each carry their own copy of the code that launches the kiroscan-sim simulator in the background and waits for its socket to appear. The duplicated launch-and-wait logic should live once in the shared benchmark timing header, so both benchmarks start the simulator the same way and stay in sync.

The shared header already spawns programs with posix_spawn for TimedRun and times them with steady_clock. One benchmark spells out the same work inline in main, and the other has a local StartSim taking a sim path, root and socket. Both build a char* argv from strings, call posix_spawn with environ, then poll for the socket file every 10 ms, up to 500 times (about five seconds), and return the pid. Moving this into the header beside TimedRun puts it in one place.

I take the full argument vector and the socket path instead of StartSim's fixed root/socket signature, so the helper doesn't assume kiroscan-sim's flags. The vector is passed by value because data() needs mutable strings that outlive the spawn. It stays best-effort as before: a failed posix_spawn or a socket that never shows up is not reported, and the caller still gets a pid. The header needs filesystem and thread. The one benchmark that doesn't already include it must add ProcessTiming.h, and its leftover includes still need a check.